The caption label's IMG tag takes WIDTH and HEIGHT attributes, but nothing checks when they are honoured. The picture should be stretched to the given size only when both attributes are 1 or more, down to a single pixel. If either is 0, it keeps its own size. The text after the picture should shift with the picture's width. Without a test, an off-by-one or an "either attribute" slip would go unnoticed.

The neighbouring test shows a picture that fails to load takes no room: "a" is drawn at x 1 and "b" right after it at x 6. So the x of the text after an image tells me how wide the image was laid out, without looking at pixels. I want a real picture rather than a broken one, so I draw a 6×4 red QImage, save it as BMP into a velmoran::testing::TempFolder, and point SRC at it with file://. I assert the save succeeded first so a failure there can't pose as a layout failure. With no attributes, "b" should land at 12, which is 6 plus the picture's own width of 6.

The cases target the condition exactly. WIDTH="1" HEIGHT="1" is the smallest size that still counts, and "b" should sit at 7, because a one-pixel picture still stretches. That catches a comparison written as greater than 1. WIDTH="20" HEIGHT="0" and WIDTH="0" HEIGHT="20" must both fall back to the own size, so "b" is at 12 again. This rules out a rule that accepts either attribute alone, and the 20 makes a wrongly honoured width obvious. Height can't be read from the text positions, so I only check that the zero-height case is treated as unsized. Calling SetHTMLText again for each case also relies on a new text emptying the picture cache, which the earlier test already covers. The code itself probably needs no change, but I should still confirm the condition in the image layout matches what these cases expect.